When the phaser joins two stretches of heterozygous loci across a gap that no phased read crosses, today it still writes both stretches under one phase set. That states a relative orientation nothing supports. Such loci should instead begin a new phase set.

Right now `update` settles haplotypes and flags across the whole range. A block gets one phase set, taken from its start. The programming can still chain two stretches through a gap no phased read crosses, and then the relative orientation is arbitrary. I want a per-locus flag in the spare bit 32 of `evtFlags`, matching `PhaseBlock`'s 0x20, that marks where a new phase set begins. The writer can then give every variant from that locus onward its own phase set id, keyed by that variant's position + 1. That is cheaper and more honest than splitting blocks, because ranges and the BED output stay as they are. The splitting still needs wiring into the block generation and into the VCF writer.

The check runs after `update`. For each locus I record the furthest `iEvt_e` reached by any read with nonzero `readPhase` that covers the locus. I then walk the phased loci: heterozygous, both haplotypes at or above 0, and not POOR. If the previous phased locus cannot reach the current one, I flag the current one. Homozygous and POOR loci are skipped, so a read only needs to link phased neighbours. The tests should cover these cases:
- overlapping reads link every pair, so nothing is flagged;
- a plain gap;
- the only read across the gap is unphased;
- a homozygous locus sits in between;
- a POOR locus is passed over;
- there are no phased reads at all, so every phased locus after the first is flagged.